Ticking or clearing the "integrate into the file manager" box in the settings does nothing today; every save fails with "not available". The box should really install and remove Quorvel's file manager actions, and tests should show the program's own effect does this.

Right now SetFileManagerIntegration ignores the enable flag, sets the error to "not available" and returns false. So every save logs a failure, and the earlier settings test expects "Quorvel could not remove its actions from the file manager: not available". The comment above the function already says the missing piece is wiring in InstallFileManagerActions and RemoveFileManagerActions from platform. I plan to include platform/FileManagerIntegration.h. When the box is cleared, the function should call RemoveFileManagerActions. When it is ticked, it should first check FileManagerActionsInstalled and install only if the actions are not all there, so a save with nothing changed does not reinstall them. The comment should be rewritten to describe this, and the older test needs no change, since its "not available" message does not come from this stub.

For a new test I will take the program's own effects from ProgramSettingsEffects rather than faked ones. Clearing the box with nothing installed should succeed. Ticking it from the test folder, where the quorvel-request client is probably not beside the executable, should fail with an error that names "quorvel-request". That pins down that the real install path runs and that its missing-client message reaches the caller.